Deleting pupils ("current pupil", "whole class", "non-participants", "pupils without lendings") has to take each deleted pupil's lending-log rows with it, and nothing else. No log row may be left behind for a pupil who no longer exists, every kept pupil must keep all of their log rows, and rows that belong to no pupil, such as a stock addition, must stay. Today this is not reliably guaranteed across all four deletion paths. Orphaned or wrongly removed log rows corrupt the lending history and the statistics built on it.

The four deletions in TQVSchuelerLoeschen (Schueler, Klasse, Nichtteilnehmer, OhneAusleihen) each already remove pupils. The existing tests check how many pupils each one removes and the done text. What they do not pin down is what happens to the Ausleihe log. The log links rows to pupils by BenutzerID, so any path that deletes Benutzer rows without also handling their log can leave orphans. A path that cleans the log too broadly could instead take rows of kept pupils, or rows with no pupil at all. I still need to go through each path and make sure it deletes exactly the log rows of the pupils it deletes.

I want one data-driven test over all four deletions, not four separate ones, so the rule stays the same for every path. The setup gives every pupil in m_ids an "R" log row and adds one "Z" row with no BenutzerID. Before the deletion I take a snapshot of the log, grouped by the pupil's name. Rows whose pupil is missing show up as "weg <ID>", and rows with a NULL BenutzerID show up as "(kein Schüler)". After the deletion, the expected state is that snapshot minus the names of the pupils who are gone. Grouping by name gives readable failures. An orphan shows up as a "weg" entry, and a wrongly wiped stock row shows up as a missing "(kein Schüler)" entry.

There are a few edge cases. The NULL-BenutzerID row must survive every deletion, so any cleanup has to match pupil IDs and not rely on a condition that also catches NULLs. The "without lendings" deletion is still expected to remove 4 pupils even though every pupil now has a log row. So log entries must not count as lendings there. If that path looks at the log, it will go wrong, so it needs a check.

The test should fetch the deletion variant and its expected count. It should check r.done() and r.geloescht, compare the grouped log against the expected map, and confirm that the number of pupils left is 8 minus the number deleted. That ties the log check to the same set of pupils the deletion reports.